Players can write their own statement and punishment cards, but the game never deals them. The deck only draws shipped Text and Punish cards from the ticked packs. Written cards should play as their own packs. When a player ticks the "own statements" or "own punishments" pack, those cards should join the deal.

They should rotate least-shown-first alongside the shipped cards, have their show counts saved, and play in every app language. They should respect the 18+ switch. If that pack is the only one ticked and it is empty, the game should show the usual no-cards message.

A newly written card should not flood the next deals. It should start at the lowest count of the deck it would join.

Today GameDeck fetches Text or Punish objects for the selected pack ids through deckRequest and keeps them in actualTexts. Each deal picks one of the least-shown cards with pickLeastShown, which takes a vector of one card type and collects the ties. The screen interface takes a Text* or Punish* directly. Nothing reads OwnText or OwnPunish. Those cards carry no pack id and no locale, so the existing fetch predicate can never reach them.

I will treat the own packs as reserved ids, OwnPack::statementPackId and OwnPack::punishmentPackId. When selectedTextPacksId or selectedPunishPacksId contains one of them, I fetch all the player's cards of that kind, skipping deleted ones. They go into a separate vector, ownTexts or its punishment counterpart, beside the shipped deck. I could merge them into the deck request with an OR predicate, but that would tangle locale and pack filtering that own cards ignore.

I keep the vectors separate and let pickLeastShown walk the shipped cards first, then the own cards. That needs its return and tie types widened to CardEntity. It also means GameDeckScreen::showTextCard and showPunishmentCard take CardEntity*. That ripples into the game view controller, CardTextView's configureText and configurePunishment, and the silent screen in the other test harness. CardEntity already exposes text() and show_count(), which is all those views should need. I still need to look over the views for any Text-only fields they read.

The no-cards check becomes "shipped result empty and own empty". loadTexts gives errorNoCards when only an own pack is ticked and it has no cards, while loadPunishments just returns. On a fetch failure, loadTexts still reports errorFetchRequest, and loadPunishments still just returns.

The 18+ keep predicate must apply to own cards too. I also need the filtered-out adult cards to never get counted. The predicate probably lives in the callers of pickLeastShown, so it needs to work on a CardEntity rather than a Text; I'll check that. Punishments with markers like "<X>" pass through as raw text, since substitution happens in the view.

For fresh cards I add a static GameDeck::startingShowCount(kind). It returns the lowest show_count among cards that deck would actually deal. That covers shipped cards in ticked packs (is_select) for the current app locale, plus the shared pool (pack id -1) when a pack like 19 is ticked, whether 18+ or not. It also covers the existing own cards of that kind. It returns 0 when nothing qualifies. A new card then joins the current round instead of being dealt repeatedly until it catches up.

The tests should pin several things down. A ticked own pack deals least-shown-first together with shipped ties, each card once per round. Counts survive a relaunch. An unticked own pack leaves ownTexts empty. Own cards play under RU, EN, DE, ES and IT. With 18+ off only plain cards appear, and turning it on reaches the adult ones next. Ticking only empty own packs gives exactly errorNoCards with the punish button never enabled.

For startingShowCount the tests cover the case with no cards at all. They also check that unticked packs, other locales, and a wrong-locale card in a ticked pack are ignored. The shared pool counts, and an existing own card can lower the minimum. A card created at that count takes its turn in the current round and then climbs in step with its twin. To inspect shown cards of either origin, the recording screen keeps CardEntity vectors alongside the typed ones.